The printer inventory reads printer and tray names through the ANSI spooler calls. Any character Shift-JIS cannot hold comes back as "?". So a printer named "Pr😀" is registered as "Pr?". A job sent to "Pr?" then either fails or lands on the wrong printer. Two printers whose names differ only in such characters collapse into one registered name. I want the print path confirmed to treat a job naming "Pr?" as a job for an unknown printer. A printer really named "Q?" should still print its own jobs, and names Shift-JIS holds (kanji, half-width kana, the full-width tilde) should print as before.

The inventory today enumerates with EnumPrintersA. The ANSI calls substitute "?" for what the code page cannot hold, the way Windows does, so the registered name is not the printer's real name. The fix on the inventory side is to read names through the W calls. A printer or tray whose name will not survive conversion to Shift-JIS is then left out and named in the debug log and on standard error, rather than registered under an altered name. Registering the "?" form and mapping it back at print time would be ambiguous as soon as two names alter to the same string. Leaving such names out is the only honest result.

Those are the inventory's rules, and the print road in this file has to agree with them. The embedded backend's A calls must not resolve "Pr?" to "Pr😀". It probably returns ERROR_INVALID_PRINTER_NAME or PRINT_E_NOPRINTER, and the job should end with ERR_PRINTER, the same as any unknown printer. The case I most want to pin down is a printer truly named "Q?" sitting beside "Q😀". The job for "Q?" must go to "Q?" and not to "Q😀". Shift-JIS names such as "経理ｱ～" must still match exactly.

The test registers "Pr😀", "Pr🙂", "Q😀", "Q?" and "経理ｱ～" in the embedded set, then queues three jobs. Each job gets its printer name in Shift-JIS, tray 1, and the tray name "トレイ情報無し". After DataPrintMain returns 0, I check each job's ErrCode in queue order. I also check that every registered printer holds exactly the number of embedded jobs expected for it. That last check catches a "?" job silently printing on any of the emoji printers. The map and std::size need the map and iterator headers.